The mono-bitmap conversion tests and the conversion header don't match the project's formatting style. Some lines run past the column limit, one declaration is wrapped where it would fit on one line, and the includes are in a different order from what the formatter produces. Please bring them in line with the formatter so a formatting check comes back clean and later diffs carry no unrelated whitespace noise. Behaviour must not change.

This is purely a formatting pass. The test fixture's convert helper has the EXPECT_TRUE on ConvertImageToMonoBmp, with its streamed messages->texts() join, all on one line that is too long. In ReadsEveryPictureTypeAndScales, the const QImage bitmap line with the jpg-to-jpeg suffix ternary is also too long. I break the first before the << stream operator and the second after the assignment's equals sign, which is how the formatter wraps them. In the header, the ConvertImageToMonoBmp declaration is split across two lines but fits within the limit, so it goes back onto one line. The transfer/MonoBmp.h include moves below PictureFixture.h so the include block matches the formatter's ordering.

I am not touching any logic. The arguments, the 1.5f scale, the list of picture names and the expected rows all stay exactly as they are, and the default nullptr on the bitmap parameter is kept. Moving an include could in principle matter if one header relied on another being included first, so I should still build the test to confirm it compiles. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should report no changes.